With -print_params, the trace file "params" is truncated and rewritten in place at each SNP's sampling stage 2. If it cannot be opened, the run only prints a warning on standard error and goes on. A failed trace write therefore leaves a half-written or missing file while the run still counts as a success. The trace should succeed or fail together with the result files. A failure should stop the run with an error and leave the earlier files untouched. The tests for the fit's trace should pin down this behaviour.

Today v1 owns a local std::ofstream. run_stage2 opens "params" with trunc when print_params is set and writes the terms of each iteration through print_terms. If opening fails it only warns. Any write error afterwards is ignored, and the file lands straight on its final name. So the test TraceFileHoldsTheLastSnpsRows just sets d.print_params and calls fit three times.

Now the trace becomes a staged_file that the caller creates before any input is read. v1 and output_mcmc take it as an optional pointer. run_stage2 restarts it for each SNP, so it still holds only the last SNP's rows, and it throws user_error if the flush fails. output_mcmc renames it over "params" together with the result files. I prefer passing the file in over keeping a print_params flag inside data. That way one object carries the staging and the error state, and the run can check up front that the file can be created.

For the tests, fit() gains an optional staged_file* argument that it hands to d.v1. The test then builds a staged_file named "params" and fits SNP 0 and then SNP 1 with burn_in 2 and n_iter 4. It checks that "params" does not exist before the rename. Then it calls finish and rename_together into "." and still expects 6 rows. A second block with sampling_stage2 false must leave an empty file. After it, the scratch directory should hold exactly one entry, which shows that no leftover staging file remains. The test needs the result_files.h include.